The main window can only run on its own 10 ms animation timer and yield to the real event loop. A test therefore has to wait on wall-clock ticks to see a frame and cannot step the animation one frame at a time or act in the middle of a yield. The picture should also be updated on screen only where a frame actually drew, not as a whole, so the display server has less to do. A test should be able to supply its own timer and yield, drive frames by hand, and check that the screen shows exactly what the picture's image holds.

Today the window builds everything itself. The DrawingArea `m_picture` is handed to the rotor as its surface, an `AnimationTimer m_timer` member is the timer, and a default-built `EventLoopHost` is the yield, which only runs one pass over pending events. The constructor takes only a parent, so none of these can be swapped. Tests reach the timer through `timer()`, which returns the AnimationTimer's TickNotifier, so the best they can do is wait for it to fire.

I want a test to run frames deterministically. The constructor should take an optional `surface::Timer*` and an optional `scene::Host*` for the yield, falling back to the real ones when they are null. Drawing needs to change as well. The rotor should draw into the off-screen persistent image, reached through `m_picture->surface()`. The area should then repaint only the rectangle that changed, and presenting becomes an explicit step. The natural place for that step is the frame's yield. So `EventLoopHost` takes the DrawingArea, presents it first, and then either processes events or hands over to the given yield. A test keeps the real presentation and replaces only the event pass.

For the timer, I keep a `std::unique_ptr<AnimationTimer> m_ownTimer` that is filled only when no timer is given. Alongside it goes a `surface::Timer& m_timer` bound to whichever timer is in use. The alternative would be to keep AnimationTimer as a value member and add a second code path. That would make every use check which timer is live, whereas a reference keeps the rotor's wiring unchanged. Declaration order matters here: `m_ownTimer` must come before `m_timer`, and `m_host` before `m_rotor`, so that the initialisers see built objects. The accessor changes to `const surface::Timer& timer()`. Callers of the old TickNotifier-returning one, probably the timing harness and some tests, need a look.

Several edge cases follow. A given timer may outlive the window, so the destructor must clear its tick handler. Otherwise a later tick would call into a destroyed rotor. The no-nesting guarantee now belongs to `surface::Timer` rather than to AnimationTimer, which the header comment should say. The Run click draws the hub bar outside any frame, so no yield follows it. That handler must present the picture itself before describing it, or the bar would never reach the screen. Both the timer and the yield, when given, must outlive the window, and the header should state that.

Tests should use a hand-ticked timer with a yield that runs pending events and then, once, whatever action the test queued. They should run the rotor to a stop and compare what the backing store shows against the image. The comparison has to leave out the pixels under the Run button and those outside the client area. This pins down that only-changed-rectangle repainting still leaves the screen identical to the image. It also shows that the Run click's bar appears, and that destroying the window leaves the test's timer without a handler.